Reading a folder happens in one uninterrupted pass, so a caller listing a large folder cannot get control back partway to keep an interface responsive or check whether to stop. I want an optional way to pass a callback and a batch size to folder reading, so the callback runs periodically during the read. The resulting listing must be exactly what a plain read returns, in the same order.

Today `readFolder(path)` walks the whole directory and then orders the entries, probably case-insensitively given the mixed-case names, into `files` and `folders` without yielding. I want an optional second argument carrying a callback and a count, `every`, so the caller gets a pause after each batch of that many entries. Ordering a big folder also takes real time, so there should be one more pause just before the ordering. A folder that fits in a single batch needs no pause at all. The plain one-argument call should keep behaving as it does. I could add a separate function instead, but that would duplicate the reading loop, and the two listings could then drift apart.

The test builds eight entries: six files with mixed-case names and extensions, plus two folders. It compares each batched read against a plain read on both `files` and `folders`, and counts pauses per batch size. With every of 1, 3 and 4, the counts are the gaps between batches plus the single pre-ordering pause: 8, 3 and 2. Batch sizes 8 and 9 give zero pauses. These pin the edge cases: a size that divides the entry count evenly gives no trailing pause, an exact single batch gives none, and a batch larger than the folder gives none.